Each object list builds and keeps its own quick search, and has to notice by itself when another connection has been opened so it can make a new one. The same search logic is therefore kept once per list rather than once per connection. The wanted outcome is that the open connection supplies one quick search for its engine, and every list asks that. The file-side search pieces should be clearly labelled as belonging to a database file. Searching and re-opening a searched list must find the same objects as before on both engines.

Today the header declares an abstract QuickSearch. Its static For(module) picks the implementation for the module's engine, serves(module) compares a protected m_connection with the connection open now, and find and refreshed take the module on every call. ObjectList keeps a std::unique_ptr<QuickSearch> m_search. Its private search() rebuilds that pointer whenever it is empty or no longer serves the module, and both open() and applySearch() go through it. The cause of the awkwardness is that a per-connection choice lives in a per-list object. Every list repeats the lazy check, and the module has to be handed back into an object that was built from it.

I want the connection to own one search engine that ObjectList reaches through the module and calls with fields and text, or with the current condition. That lets QuickSearch, its forward declaration, m_search, search() and the now unused <memory> include all go. I could keep QuickSearch and cache it in the module, but keeping serves() would still leave the connection check with every caller. What stays here is RegisterObjectSearch and ObjectSearchCondition, the engine functions and the SQL a file uses. Their comments should say they serve a database file and that the engine chooses the reach. In the same spirit, the scattered checks for EngineKind::File in object-id reservation and the passing-objects fill move to engine predicates, including the json_each select.

The risky edge case is the one serves() covered. After another file is opened, a list re-opened with an old SearchPart must refresh through the new connection's engine. Whether the module hands out a fresh engine then still needs a look. A test should open a searched list, switch connection, reopen it, and check that the same objects are found on file and server.